The completed-sequences compression step is slower than it should be on large agent histories. It keeps every record's id in a hash map of owned strings. The host-dict path also reads each record's type and id as text, even for record types whose id never affects the outcome. Decisions and output order must stay exactly the same. Only the time spent on long inputs should drop.

Today CompletedSequences stores marks in an unordered_map keyed by owned std::string copies, through TextHash. That means one heap allocation per distinct id, plus node-based lookups. The host reader calls note and decide for every record, converting both the type and the id to text, although only tool and res records matter for completion. I am replacing the map with an open-addressing table. Each id's bytes are copied into a single bytes_ buffer, with an Id entry holding its hash, offset, size and mark. slots_ holds 0 for empty or 1 plus the entry's index, probing is linear from the top bits of the hash through shift_, and grow rehashes from the stored hashes. The copy is still needed, because host id objects may be dropped between noting and deciding. Keeping offsets rather than views means a reallocation of bytes_ cannot invalidate entries. shift_ starts at 64, and the empty-slots guard in find must avoid shifting by 64 there. A public uses_id lets readers skip id text for other types.

The native path compacts its output in place, which is only sound because ids are owned copies. Tests should cover ids colliding in their top bits, growth across many ids, and empty ids. They should also cover non-tool records with odd ids deciding the same as before, and the result matching the old output.